When a GeoJSON file is converted to MIF, the whole file is read into one string. That string grows in 64 KiB steps. Before parsing it may also have to grow once more to leave the parser its padding. For large inputs this means repeated reallocation and a full copy of the text just before parsing. Reading should size the string from the file up front, with room for that padding, so the text is never copied to grow. Separately, this source no longer matches the project's clang-format layout and should be brought back in line.

Today `ReadWhole` opens the file and appends 64 KiB chunks from `std::fread` to `text` until the read returns nothing. Nothing tells the string how big it will become, so it grows geometrically and each growth reallocates and moves everything read so far. The parser then needs some slack past the end of the text. If the capacity after the last append happens to be too tight, the text is copied yet again to make room. For a multi-hundred-megabyte GeoJSON that is a lot of wasted copying and a peak memory well above the file size.

The fix is to ask the operating system for the file's size before the loop and reserve that many bytes plus a margin. I use `::fstat` on `fileno(f)` so I query the very stream already opened rather than stat-ing the path a second time. I reserve `st_size + 256`. That margin is meant to cover the parser's padding, but I still need to check the parser's actual requirement to confirm 256 is enough. I considered reading the whole file with one `fread` into a pre-sized buffer. I keep the chunked loop instead because it stays correct if the size reported differs from what is actually read, for example if the file grows or shrinks while being read. The reservation is only a hint, and `append` still handles any overflow.

The edge cases fall back to the current behaviour. If `fstat` fails, or `st_size` is zero or negative, nothing is reserved and the loop grows the string as before. Zero is what pipes, character devices and some special files report, and an empty file needs no reservation anyway. The comparison is strictly `st_size > 0`, so zero never reaches the cast to `size_t`. `struct stat` and `fstat` need `<sys/stat.h>`, and `fileno` needs `<stdio.h>` under POSIX. I still have to check that those headers are included here and what the Windows build expects, since there these names may need their underscored forms.

The rest of the work is mechanical formatting to match clang-format, apparently with a 100-column limit. The trailing comment on `kCharMax` moves to a single space, and the comments on the `Column` fields realign one column to the left. The short `if` bodies in `Infer` and `GeoJsonToMif` join onto one line. Long calls in `AddObject`, `AddRow`, `Write` and `Run` are rewrapped, including `AddPlyStyle`, `AddLineStyle`, the `FileError` messages and the key padding. The nested conditional choosing `longest` in `Shape` shifts its alignment by a column. None of this changes behaviour: every message text, every argument order and every condition stays the same. The same formatter pass touches the convert command, the GeoJSON-to-MIF tests, the fuzz target and the charset-locale code, so those go in together to keep the tree consistent under the format check.

The reservation changes no output, so tests should pin down that nothing else changed. The existing GeoJSON-to-MIF tests must still produce identical .mif and .mid files, warnings and error messages. A useful addition is to convert a file larger than one 64 KiB chunk and check that the result matches a small-chunk expectation, so the reserve-then-append path is exercised across a chunk boundary. Input from a non-regular file, where `st_size` is zero, would cover the fallback if the test harness allows it.

Asserting the capacity directly would tie a test to allocator details, and `ReadWhole` is probably file-local anyway. I rely on behavioural equivalence plus the fuzz target and sanitizers to catch any misuse of the reserved space.